A new testkit check for reading only a SPHERE file's header block, and a range of frames from it, needs to build plain PCM header fields. Today the helper that builds these fields lives privately in one test file, so the new check cannot use it. The helper should be shared so both places build the same fields.

In this test file, `pcm_fields` sits in the anonymous namespace. It builds `sample_count`, `channel_count` and `sample_n_bytes` from its arguments, adds `sample_rate` 16000, and appends any `extra` entries. The new header-reader check, `check_header_reader`, is probably where plain PCM files will be made in the same way. Rather than write a second copy that could drift, I am moving the helper into the shared testing header next to `sphere_file`, as an inline function. The body stays the same, but it uses the spelled-out vector-of-pairs type, since the local `Fields` alias only exists in this file.

Here I delete the local definition and add `using testing::pcm_fields;` beside the other using-declarations. The existing calls do not change: the local `Fields` alias names the same type as the helper's parameter and return, so passing `extra` still type-checks. Before relying on that, I still need to check that no other test file defines its own `pcm_fields` that would now clash with the shared one. The existing tests are the proof that behaviour is unchanged, so this needs no new test.